The soak tester can pick a quest but not the difficulty or the starting hero, so every soak run covers only the default difficulty and hero. Users want to choose both from the command line, as `--difficulty D` (0 to 2) and `--hero H` (1 to 6). This lets long automated runs exercise the other game setups, and the usage text should list both options.

The argument loop in main handles each option by matching the name, checking that a value follows (hasValue), and range-checking that value. The range check uses NumberArg, which enforces a lower bound, plus an explicit upper bound. For example, --quest takes 0 through 2 and stores the result in options.quest. No option sets difficulty or hero, so the harness is locked to whatever defaults the options struct holds. I'll add two branches in the same pattern. --difficulty takes 0 through 2, mirroring --quest. --hero takes 1 through 6, which suggests heroes are numbered from 1, though I should confirm that against the game's hero list. Each branch increments i to consume the value. Out-of-range or non-numeric input falls through to the existing error path, just as it does for the other options. I'll also add both flags to the Usage string.

Beyond this file, the options struct probably needs difficulty and hero fields. Their defaults should match today's behaviour, and the code that starts a new game has to pass them through. That part still needs a look. Tests should check that the boundary values are accepted (0 and 2 for difficulty, 1 and 6 for hero). They should also check that 3, 0 and 7 respectively are rejected, along with a flag given without a value.